kestrane-cli mixes log records into standard error whenever anything logs before the tool silences the console, for example while it parses arguments or reports an error in them. The terminal should show only results and errors from the very first record, while the log file still records everything.

Today the LogManager constructor creates the log directory and leaves m_consoleOutput at its default. CliRunner::run only calls setConsoleOutput(false) after it has parsed options and handled the error and version paths. Anything that creates the singleton and logs before then mirrors to stderr. That probably includes Qt messages routed through the message handler. Moving the existing setter call earlier would not help: calling instance() creates the logger anyway, and the first records could come before run is reached. So I am adding a namespace-level flag that defaults to true, plus a static setter. The constructor copies that flag into m_consoleOutput, so the choice can be made before any instance exists.

The flag only matters if it is set before the first instance() call. That is why CliRunner calls it first in run and keeps the later setConsoleOutput(false) for the case where the logger already exists. The header needs the declaration and a comment. A test should check that a CLI run with bad arguments writes only the error line to stderr. The singleton probably makes that easiest to check in a fresh process.